The named-pipe case for `read_shape_model` has a whole test to itself. It spawns a reader thread, polls for up to several seconds, and opens a writer end as a watchdog. That costs five extra headers and a lot of machinery for what is one more "this path cannot be read" case. I want the named-pipe check to sit with the other unreadable-path cases in `MissingFileOrDirectoryCannotBeRead`. It should still require a refusal of -1 with the id left at -1 and no model registered, so the test file stays short and easy to read.

Today `NamedPipeIsRefusedWithoutWaitingForAWriter` makes a FIFO in a `ScratchDir` and runs `read_shape_model` on it in a `std::thread`. It sleeps in 10 ms steps up to 500 times while waiting on an atomic flag. If the reader is still stuck, it opens the pipe with `O_WRONLY | O_NONBLOCK` to free it and reports that the call waited. Only this test needs `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>`. Besides not waiting for a writer, it checks three things: the return is -1, the id is -1, and `quro::shape_model_count()` is unchanged. The neighbouring test `MissingFileOrDirectoryCannotBeRead` already checks those same three things for other unreadable paths.

I plan to move the FIFO into that test, just before the `/dev/zero` case. It will reuse the test's existing `dir`, `id` and the `models` count that the final assertion compares against. I'll make the pipe with `::mkfifo` under an `ASSERT_EQ`, then expect -1 and an id of -1. A short comment will note that a plain open of it would block waiting for a writer. After that I can drop the five headers the thread version needed. I'll check that nothing else in the file still uses them, since `<sys/stat.h>` stays for `mkfifo`.

The trade-off is deliberate. If `read_shape_model` ever regressed into a blocking open, this test would hang instead of failing with a clear message. I'm accepting that because the refusal is expected to come before any blocking open, and the test runner's timeout will still surface a hang. What the test must pin down is unchanged: a named pipe is refused, the id comes back as -1, and the model table does not grow.